Runs whose per-call lists were thinned now keep one value for every 2^k calls. The music-calls builder only works one call at a time, so its sounds, onsets and sample inputs no longer line up with such a run. The searches over it need the notes grouped the same way, in entries of several calls. They also need a way to turn an entry back into the calls it covers.

Right now musicCalls sizes sounds, onsets and parts to lastCall + 1. It adds each note's code to every call from n.first to min(n.last, lastCall) and marks the onset bit at n.first. The samples vector is indexed per call. For a thinned run the samples hold one value per entry, so the two disagree. I'll add an optional shift argument, defaulting to 0 so existing callers keep the same behaviour. Inside, the last call and each note's first and last call shift down to entry indices. A note then covers the entries of all its calls, and its onset lands in the entry of its first call. The shift is stored on MusicCalls, together with small helpers entry, firstCall and lastCall. That way the searches keep working in entries and their callers can map the results back to calls. This is better than each caller redoing the shifts by hand.

The notes that need care are the ones whose calls sit in neighbouring entries. The test should use shift 1, a three-call note at 1–3, a rest, and a note at 6–7, with lastCall 9 and five sample values. It should check the following. Entries 0 and 1 both sound, with the same hash. Entry 2 is silent. Entry 3 holds a different note. Entry 4 is heard only through its sample. Onsets sit in entries 0 and 3. The helpers give entry(7) = 3 and calls 6 to 7 for entry 3. Callers that search probably still need a look so they convert entries back into calls.